When a bundled resource fails to load, the console message says only that it failed. The noise texture reports "+[CWGradientView noiseImage] failed", and a missing PDF reports just its path. Neither says why, so a missing file, an unsupported format and a damaged resource all look the same. Each of these messages should also carry the underlying reason, so a failure can be diagnosed from the log alone.

Right now `imageResource` builds a `QImageReader` on the ":/" path and returns whatever `read()` gives back. On failure the caller gets only a null image, and the reader's own explanation is thrown away. `noiseImage` can only say "failed". `pdfResource` compares the result of `load()` against `QPdfDocument::Error::None` and then drops the actual error value, printing only the path. The reasons exist in both places; they are just never passed on.

For images, the reader has to stay inside `imageResource`, so I'll give that function an optional `QString *error` out-parameter. It is filled from `reader.errorString()` only when the image is null and a pointer was given. Existing single-argument calls, such as the test that checks "no-such-texture" is null, keep working. `noiseImage` passes a string and appends it after "failed: ". For the PDF, I'll keep the error from `load()` in an if-initializer. I'll turn it into its enumerator name through `QMetaEnum::fromType`, which needs `<QMetaEnum>`, rather than hand-writing a switch that could drift from Qt's enum. This assumes the enum is registered with the meta-object system, which is probably true since Qt declares it with `Q_ENUM`. The message becomes "ERROR: could not open the PDF resource %1: %2". The resource test should then match the first console line exactly: ":/no-such-artwork.pdf: FileNotFound", instead of a loose `contains` check.